The file-transfer tests have two small tests that each set up the same 300-byte FF00.bin. One checks that a chunk size of 0 or 16385 refuses the transfer without sending anything. The other checks that a refused start sends nothing beyond its two start sentences. Across the suite, related tests are being folded together so that one fixture setup covers a whole scenario. Merge these two into a single test that keeps every assertion they make today.

Today RefusedStartSendsNothingElse sets the chunk size to 100 and adds a kDropReply fault on command 999 (argument 0, nth 1, times 2). It expects SendFile to fail and Transfer999() to hold exactly two "$PQEL999,0,65280,1,0,0" sentences. ChunkSizeOutOfRangeRefusesTheTransfer loops over sizes 0 and 16385, expects SendFile to fail for each, and then expects the device's ReceivedSentences() to be empty. Both make the same file, and the refused-start case follows naturally once a valid size is set again. So I'll combine them as ABadChunkSizeSendsNothingAndARefusedStartNothingElse.

Order matters. The bad-size attempts have to run first, so the empty ReceivedSentences() check still means those attempts sent nothing. Only then do I set the size to 100, add the fault and try again. If the fault went in first, or the sizes ran after it, the emptiness check would mean nothing. The Transfer999() expectation still has to equal exactly the two start sentences. That holds only if the earlier refused attempts left nothing behind, so the merged test pins down both behaviours. AddFault stays an ASSERT, because the rest depends on it.